Moving the JTAG TAP between states, which happens constantly during SVF and XSVF playback, does its work one clock at a time. It looks up each step, special-cases the reset and pause-to-same-pause moves, and even recurses. I want every move from one state to another to be known in advance. Each walk should then just emit its TMS sequence, with the same clocks as today.

Today WalkTapState, in the overload that takes a clock callback, checks both states and then branches. A reset target clocks TMS=1 six times. A request to stay in DRPAUSE or IRPAUSE first recurses to walk to tsDRSELECT and then comes back. Every other move loops, reading StepTable[Current][Target] each clock and advancing Current until it reaches the target. That is a lookup and a branch per clock on a hot path, and the special cases are in the control flow, not the data. I plan to build a table of whole paths, each one a count plus the TMS bits packed low bit first. The walk then emits Count bits, calling OnClockTms only when it is set, and sets Current to Target in a single step. A missing callback still moves the state, as it does now.

The table has to encode exactly what the old code did. Reset from any state must give six ones. The pause-to-same-pause entries must go out through tsDRSELECT and back, and ordinary moves must match the step chain. The packed bits also need to be wide enough for the longest path. The invalid-state check stays ahead of the lookup. The other overload, which takes TJtagEvents, probably still walks step by step and needs a look. A test should compare, for every pair of states, the emitted TMS sequence and final state against the step-by-step walk, with reset and the pause self-loops checked explicitly.